Some lines in the main user dialog's data exchange code run past the width the rest of the codebase is wrapped to, and the tests and benchmark sources have the same problem. Reading and reviewing them is harder than it needs to be. Rewrap them to the narrower width so the style is consistent, with no change in behaviour.

In CMainUserDlg::DoDataExchange, two statements are wider than the column limit the other sources are moving to. One is the concatenation that appends each ROM's "(n) Ver." line to m_strFirmwareVersions. The other is the declaration of the "(n)" label for the device firmware list. Both compute exactly what they should. The only thing wrong is their length. I plan to rebreak them the way the formatter would. The concatenation breaks after the std::u16string(1, …) operand, and the label declaration puts its initializer on the next line after the equals sign. I won't pull the label building into a helper or rewrite the loops, even though both loops build the same "(n)" prefix, because that would turn a pure layout pass into a refactor.

The operator order has to stay intact. That means the conditional u"\r\n" after the first three entries stays where it is, and the text produced is identical. The same width pass also goes through the dialog tests and the benchmark source. The existing UserDialogShowsProductVersionsAndLists test already checks the exact firmware string, "(1) Ver.0027\r\n…(4) Ver.0023". If it still passes, the reflow did not change any output.